Alignment records cannot yet say which strand of the query they describe. A reverse-strand alignment, with spans and CIGAR over the reverse complement, reads the same as a forward one. The JSON reader should accept an optional strand on the alignment result. It must reject unknown values and leave existing forward records byte-identical.

Right now the result reader knows two members of the alignment result, the required objective and the optional trace. Its field callback sends index 0 to objective and everything else to trace. An alignment result has a new optional strand, absent meaning forward, so forward records keep their bytes and fingerprints. The reader has to accept it too. I am adding a third, optional "strand" entry to result_fields. In the callback I check index 2 before the fallback and read it with the existing enumerated helper, using strand_names and the label "enum Strand". That way the spelling is checked the same way as the other enums, rather than matching the string by hand.

Edge cases: an explicit "forward" must come back as forward and be written back the same. A wrong case such as "Reverse", or a number, must fail. A null should probably read as absent, the same as other optional members, so the record writes back as plain forward. The tests should cover these cases, the round trip of a reverse record, and the member's place after the trace.